Today the game can only be played with its own fixed stage file, and the records file assumes exactly STAGE_COUNT cellars. Players want to play a stage set of their own, which may hold fewer cellars. Such a set needs its own records, kept apart from the game's, so that clearing a home-made cellar 3 never overwrites or spoils the record of the game's cellar 3. A record line that numbers a cellar beyond the set's real length should be refused. The set's identity should also be checked against the stages that are actually in play.

The records code now has one fixed RECORDS_FILE_PATH under the save folder. It checks each record line against STAGE_COUNT. It identifies the stage set with StageSetId(StageSet), which probably hashes all STAGE_COUNT entries. ParseRecordLine accepts any number from 1 to STAGE_COUNT. For a shorter set that would let a record point at a stage slot the loaded set never filled. StageSetId over the full array would also mix stale or zeroed slots into the identity.

The cause is that "how many stages there are" is a compile-time constant. That is no longer true once a player can load their own set. The stage file code keeps StageSet at STAGE_COUNT capacity and adds a live StageCount, defaulting to STAGE_COUNT. So the records module should take the count as a parameter and not read a global inside the parsers. ParseRecords and ParseRecordLine get an int32_t stageCount. The number bound becomes number > stageCount. The id check becomes StageSetId(stages, stageCount). Passing the count in keeps the parsers pure and easy to test. LoadRecords, RecordClear and LoadShortestClears pass the global StageCount. LoadRecords still reads into a CellarRecord array of STAGE_COUNT, which is fine because stageCount never exceeds capacity.

For keeping records apart, I could rely on the stage-set id alone. A records file from another set is already refused as "records of another stage file". But refusal goes through SetAside, which would rename the player's game records to ".bad" the moment they switched sets. So the path itself has to differ. RecordsPath now builds its name with SetFileName(LiveOwnSet, RECORDS_FILE_PATH) from played_set.h. The game's own set probably keeps the old name, so existing records stay where they are. The save file gets the same treatment through SaveFileName, and ReadSaveFile takes a stageCount too.

Edge cases: a line numbering stage stageCount+1 must be malformed, while stageCount itself is fine. A records file written for the full set but read with a shorter count should fail on the id before any line is parsed. The duplicate check on records[number - 1].Exists() and the hints 0/1 check stay as they are. The shortest-clears file is a game file. Its NotedStageSetId comparison now uses the counted id, so it simply will not match a player's own set, and Shortest stays unknown there. That is the right outcome.

Other places must follow. The header comment on ParseRecords needs to describe the new parameter. The listing in --records loads the stage set in play instead of the fixed stage file, loops to StageCount, and uses ShownTitle, which may be null for a player's set. Scene code compares against StageCount for the ending, and the intro card draws ShownTitle with a small-font fallback for long titles. StageSetId itself must accept a count. Its other callers still need a look.

Tests should pin down several things. ParseRecords with stageCount smaller than STAGE_COUNT rejects a line numbered stageCount+1 and accepts one numbered stageCount. A file written with RecordsText(StageSetId(stages, n)) parses with count n but fails with a different count, giving "records of another stage file". Round-tripping RecordsText through ParseRecords keeps records for the full game set unchanged. RecordsPath should also differ between the game's own set and a player's set.